The loading state has two gaps. When a load step leaves an exception pending, nothing stops the loader from running that step again, and it would fail the same way every time, so the game can stall on the loading screen. A race load that fails should log one clear line and fall back to the menus' load and the main menu. A failed menus' load should end the run as a broken data set. When both the next race and the menus are flagged, the race should load once, first, then the menus. Tests should pin all of this down.

The loading state runs a load one step per frame and calls the race loader's step seam, game::seams().raceLoad.loadStep, for race kinds. The existing test for race kinds checks two cases: with no race loader, the load ends at once, and with a hook, the steps run one by one. It installs the hook only in the hooked case. That no-loader case depends on the seam being empty by default. The new race loader probably fills that seam during normal startup, so the test's register lambda has to clear loadStep to nullptr on purpose, or the no-loader case stops testing what its name says.

The second gap is a step that leaves an exception pending. The loader probably checks the pending flag only loosely, or not at all, and a step that failed once will fail again on the same data, so running it again just repeats the error every frame. What I want is that the loader abandons the load the first time this happens and logs one line: "load of kind K abandoned at step S: the step left an exception pending". What comes next depends on the kind. A race load (kLoadRace, kind 2) gives way to the menus' load and then the main menu, state 6, so the player is sent back instead of stuck. The menus' load (kLoadMenus, kind 4) has nothing left to fall back to, so it sends the game to kQuitState and the run verdict reports a failure. I prefer this to clearing the exception and going on with the next step, because later steps would build on half-loaded state.

The combined flag kLoadNextRace | kLoadMenus needs a fixed order. The race should load first, and only once, then the menus. The race steps should get next = 1 in this case. I will check that against the loader, because it says where the race load hands over. The easy mistake is to loop over the menus' load with the race flag still set and load the race twice, or to skip it.

For tests, the combined case gets a stub loadStep that records (step, next) only while getGameKey(50) is not yet 8. That value marks the menus as loaded, so the stub keeps only the steps that run before the menus load. I expect exactly 40 entries, numbered 0 through 39, each with next 1. After that the state is 6, the key is 8, and font slot 2 of startupStatics().s_fonts is set, which shows the menus really loaded. The pending-exception test uses a step that raises a RuntimeException at step 3 on a race load with next 40. It runs up to 200 frames until state 6 and then counts the abandon line in the log. The count must be exactly one, because a retry loop would log it again and again. Key 50 equal to 8 then shows the fallback went through the menus' load.

The menus' failure half makes prepareRace raise. I assume the menus' load calls that seam at step 0 to release race data, so the abandon line reports kind 4 at step 0. The test runs up to 50 frames until kQuitState, checks that impl().runVerdict() is not ok, and looks for the log line. It needs runtime/Exceptions.h for rt::raise.

The two halves run as separate StartedGame instances, the first in its own scope, with s_kind, s_next and the register lambda reset between them so nothing carries over. The 200 and 50 frame bounds keep a regression that retries forever from hanging the suite.